When the package writer's target accepts the first bytes of the JSON and then refuses the rest, the export should not report the file as written. Today a partial write may go unnoticed, which leaves a truncated package that looks successful. The call should still return true, and only the written flag should report the failure, as it already does for an unwritable target.

The existing test, UnwritableTargetIsToldOnlyThroughWritten, covers only two cases: a target that cannot be opened at all, and a normal write. In both, CreateProjectJSON returns true and reports the outcome through its written out-parameter. A stream that opens fine but fails partway is probably not checked once it has been flushed or closed. So written may be set to true even though the file is truncated. The writer likely needs to check the stream state after closing and set written from that, instead of from whether the open succeeded.

To test this, I add about 50 default elements so the document is large enough, then lower RLIMIT_FSIZE to 200 bytes. I ignore SIGXFSZ so the process is not killed and the write simply fails. I call CreateProjectJSON with the CadFile upload type, then restore both the limit and the signal handler before making any assertions, so a failure cannot leak into other tests. The test pins down that the call returns true and that written is false.